A card search with a name typed into the name box is slow. Today the query reads every row of the card master and calls the name-matching predicate on each one, even when the typed text can only match a handful of cards. Searches for a specific name, possibly narrowed to a few expansions, should come back quickly. The matches must stay exactly the same, including rows that the card master's case-insensitive name comparison finds, and searches whose text could match many names must still work correctly.

Right now buildSearchStatement appends "AND NameMatch(tbl_CardMst.NameE, tbl_CardMst.NameN)" whenever the folded name is non-empty. searchCards registers that predicate over a NameFilter built from cardNames(ctx). Nothing else in the statement restricts rows by name, so the engine has to evaluate the callback against every card master row, about 80,000 of them. The predicate's answer only depends on the names, and CardNames already knows every distinct English and Japanese name. So the filter can probably say ahead of time which exact English names could match. When that list is short, an IN list on tbl_CardMst.NameE lets the index pull out just those rows.

My plan is to give NameFilter a candidateNames(limit) that returns the candidate English names, or nothing if there are more than limit of them. Japanese hits have to be mapped back to English. For that, CardNames needs a table from each Japanese name id to the English names it appeared alongside on some row. I'll fill it during load and deduplicate the (English, Japanese) pairs. I'll keep the NameMatch predicate in the statement instead of replacing it with the IN list. NameE compares NOCASE in the card master, so the IN list can bring back rows the predicate would reject. That means the IN list only narrows the rows and NameMatch still decides. The limit scales with the expansions selected. Each name costs about one seek per expansion, so I divide a seek budget (kIndexSeeksWorthIt, 20000) by the set count, treating zero sets as one, and cap the result at 200 names. Past that point a full scan is cheaper than the seeks.

buildSearchStatement gets a NameFilter pointer that defaults to nullptr, so existing callers and tests still get the plain statement. searchCards has to keep its shared_ptr outside the if block so it can pass names.get(). The gating condition changes from "the folded name is non-empty" to "a filter was given and it isn't empty", which means NameMatch is only added when searchCards has actually defined it. The header needs the namefilter include. The names in the list go through sqlLiteral because they can contain quotes, "Serra's Embrace" for example.

One test should search for "せら", which matches only through Japanese names. It should check that candidateNames(3) returns exactly Serra Angel, Serra Avatar and Serra's Embrace after sorting, and that candidateNames(2) returns nothing. The existing test that a blank name produces the same statement as no name should still pass.